Packed-pixel channel fields are turned into 8-bit intensities in several places: frame capture, the BMP loader, surface setup and the general image finishing step. Each place parses channel masks and widens values with its own code, and the results differ. The BMP loader, for example, shifts a 5-bit field left without filling the low bits, so full scale comes out below 255. Every part of the program should read a channel mask and widen or narrow a field in exactly the same way, so that captured frames and loaded pictures agree.

In this file, `Channel::Init` finds the mask's shift and width itself. For fields of 8 bits or fewer it builds a 256-entry `widen` table by repeating the top bits into the low ones, so a full field stays full scale. For fields wider than 8 bits, `Get` keeps only the top 8 bits. The same mask walking is copied into the BMP loader's `Channel`, into `MaskInfo` and into the loader's `MaskShape`, and each copy does something slightly different. The BMP copy shifts left with no bit repetition, and the loader copy clamps the width to 8. I am moving all of them onto one shared `PixelMask` header that provides `MaskShape` and `UnpackChannel`.

Here I keep the lookup table, because converting a whole frame by table is cheaper than calling the shared routine for every pixel. The table is filled by calling `UnpackChannel` on each field value shifted back into place, so its entries come from the shared rule and cannot drift from it. Fields wider than 8 bits get no table and go through `UnpackChannel` per pixel in `Get`. A separate `dwValueMask` does the indexing, and it is 0 for an empty mask and for wide fields. An empty mask then reads `widen[0]`, which is the shared routine's result for value 0. That result is probably 0, but I need to confirm it. I also have to check that `MaskShape` returns a shift below 32 for an empty mask, because `Init` and `Get` both shift by it. An 8-bit field fills all 256 entries and still fits.

The tests should pin down the shared behaviour: fields of every width convert to and from 8 bits identically, and a full field reads as 255. The BMP test that now expects repeated top bits for 16-bit variants covers the loader's side of this.